When the program joins several files into one output, each file runs straight into the next. There is no way to ask for a soft change at the seams, such as a fade through black or a dissolve of one file into the next. Users want a transition for the whole join, with a length they choose, set in the preferences dialog's join section. The default stays "no transition", so existing joins are unchanged. The dialog should make clear that a file's own "Transition to next" choice in the list's menu takes precedence. It should also say that a dissolve overlaps the files and so shortens the output.

The join group in the preferences dialog currently has a checkbox for joining chapters and two rows made of a caption and a combo box: one for lossless joining and one for evening out loudness. Each combo is connected on activated and writes straight into m_Values. ShowValues pushes the stored values back into the widgets, which keeps the dialog in step when Default is pressed or the dialog opens. There is nothing for the transition setting the preferences object now carries. That setting has a kind (None, Fade, Dissolve) and a length in seconds, and its store and load are already tested as "dissolve:1.5". The dialog is the missing piece.

I'll add a third row in the same caption, widget and stretch style. It gets a combo named cbTransition and a QDoubleSpinBox named spTransitionLength. The test looks both up by object name, so the Named wrapper is needed here as it is for the other controls. I'll fill the combo the same way as the loudness combo: a label, with the enum value as item data, and the current item found with findData and clamped to 0. That keeps the mapping from the order of items out of the code, unlike cbLosslessJoin, which relies on the raw index. The spin box range comes from kShortestTransition and kLongestTransition. I'll use those constants rather than numbers typed into the dialog, so the dialog cannot offer a length that the preferences would then read back as meaningless. The preferences test shows that "dissolve:9" reads as None, so an out-of-range value is a real concern. The step is 0.5, with one decimal place and an " s" suffix.

Because the setting is one struct, both handlers read m_Values.Transition(), change one field and call SetTransition. Changing the kind also calls a new ShowTransition, because the length spin box should be enabled only when the kind is not None. The test asserts that it starts disabled and becomes enabled after choosing Dissolve. ShowTransition is also the transition part of ShowValues, so that path is written only once.

ShowTransition sets the spin box value, and that would fire valueChanged and write the length back through SetTransition. That is harmless when the values match, but SetTransition may clamp or normalise. It also fires during the Default reset, and it is a needless round trip. A QSignalBlocker on the spin box around setValue prevents it. The combo uses setCurrentIndex, which emits currentIndexChanged but not activated, so it needs no blocker. I connect the spin box to valueChanged rather than editingFinished so that a programmatic setValue in the test, like a user's arrow click, is stored before Ok.

The tooltip has to say three things. A file's own choice in the list's menu overrides this one. The menu item is called "Transition to next", which matches the main window's new submenu. A dissolve overlaps the files, so the result runs shorter. Users will see the shorter output and should not take it for a bug.

The dialog test should check that the kind starts as "None" with the length disabled. After choosing Dissolve, the length should be enabled, and after setting 2.5 and pressing Ok the stored key should read "dissolve:2.5". Default followed by Cancel should still write nothing. That probably holds as long as the handlers only touch m_Values, but it is worth confirming against the existing test.